When a local file shrinks or fails to read while it is being uploaded, the full pass aborts with "push S3 …" and the rest of the pass is lost. Both passes should instead report that one file, skip it, finish the others, and retry it next pass.

Right now `push` wraps `send_file` in `with_context("push S3 " + where, ...)`. Any error from the read callback escapes as a plain `Error`, so the full pass ends there. I can't tell a failing local file apart from a failing transfer or service, and those should still end the pass under their context. So `send_file` has to label local failures. The callback runs inside `api.put_object`, which probably doesn't hand the exception back unchanged. Rather than count on the type surviving, I'll store the caught `Error` in an `std::optional` inside the callback and rethrow. When `put_object` throws and that optional is set, I'll raise a `LocalReadError` built from it. Otherwise the original error propagates.

In `push`, I'll catch `LocalReadError`, print "не удалось загрузить <where>: <message>" and return false, so nothing gets completed or recorded. Any other `Error` still throws with the "push S3" context. The test should cover both passes and both the shrink and the read-error cases. It should check the stderr line, that the failing file is neither on the service nor in the baseline, and that a second file is still uploaded. It should also check the saved baseline matches, and that the next pass sends the file as it is now.